Applying initial values to a model costs too much when it happens often, because each call works out again, by building and looking up name keys for every variable, where each variable's starting value comes from. A model should resolve those sources once and reuse them. The reuse must never yield a stale value. Any later change must show up on the next call: keys added to or removed from the parameter manager, new parameter values, a new stored or default value, another model id, another manager, or a different initial-values object.

Today, for each variable, QovInitialValues checks the parameter manager first, if one is set. After that it tries the values stored for the model id, then the defaults, and otherwise uses zero. Every step is a string lookup, and the manager step builds flagged and "@0" keys each time. I want one function, sourceForVariable, that returns a pointer to wherever the value lives, or null for zero. A model can keep those pointers and only read through them afterwards. I probably need to confirm that its four-key order matches the one hasValueForVariable and the value lookup already use.

Caching pointers only helps if the model knows when they might be wrong. The object's address is not good enough, because a new QovInitialValues can be created at the address of one that was destroyed. So each object gets a stamp from a global atomic counter. The stamp is renewed whenever the lookup's result can change: a new manager, a stored value, a default value. It is also renewed when defaultValueForVariable's operator[] inserts a missing entry, which is conservative but cheap. Changes to parameter values need no new stamp, since the cached pointer points into the manager's store. Keys added or removed do, and those are tracked by the manager's generation, so the model keeps that generation too. std::map nodes keep their address when other entries are inserted, so pointers into modelValues and defaultValues stay valid.

The cache is also only good for one model id. setModelId therefore sets the model's cached stamp to -1, which forces a fresh resolve. A manager key that exists but has no value must come back as null, not skipped, so that it still shadows the sources after it.

A test should take one model through each kind of change in turn. It must check the value after every step, including a change of id, a removed key, a new default, a value stored under the new id, and dropping the manager. At the end, a second initial-values object must give different results, and variables with no value must come out as zero.